The command-line tool's usage text lives only as a private string inside the program's main source file. Nothing else in the project can reach it. A test cannot check that it still lists every command, and no other part of the build can reuse it. The help text should be available from its own place in the code so other code can use it. Running the tool with --help or -h must print exactly the same text as today and still exit with status 0, so users see no difference.

Right now the whole help screen is one string constant, kUsage, inside the anonymous namespace of the CLI's main file. When the first argument is --help or -h, run() writes it to standard output with fputs and returns 0. The text covers export, page, html5, code, convert, import and both forms of upload, plus the --ruffle, --force, --help and --version options and the exit statuses. Because it sits in an anonymous namespace, it is out of reach for any other translation unit, and that is the whole problem.

I want the text in a small unit of its own, behind a function, CliHelp::usage(), that the main file calls. I prefer a function to an extern const char array. A function leaves room to assemble or adjust the text later without touching callers, and a QByteArray return fits the Qt code around it. The catch is that fputs needs a C string, so the call site passes constData() of the returned value. The temporary lives until the end of the full expression, so that is fine. I just must not store the pointer anywhere.

The text itself must move unchanged: the same wording, the same column alignment of the descriptions, and the trailing newline after the exit-status paragraph. Anyone comparing output or scripting around it should notice nothing. I also need to check every use of kUsage in the file, not only the --help branch. If a usage error elsewhere prints the help, it has to switch to the new function too, or the build breaks once the constant is gone. The anonymous namespace stays, because UsageError and the rest still live there.

Beyond this file, the new source has to be added to the CLI's build target. It probably also belongs in whatever test target will exercise it. The new header gets included beside CliUpload.h, and the string literal should not be left duplicated anywhere.

A test should pin down that CliHelp::usage() is non-empty and ends with a newline. It should also check that the text names every command run() dispatches on, so adding a command without documenting it fails. Ideally the test also runs the tool with --help and with -h and checks that standard output matches the function's text byte for byte and that the exit status is 0. That guards against the move silently changing what users see.